Every builder header keeps its own private list of numeric result codes, and these lists overlap. The same number carries several names, such as 10022 for an empty name in the light, camera and hierarchy headers. I want one shared catalogue of codes so that each meaning has one name, the numbers callers and messages see stay the same, and duplicates can no longer drift apart unnoticed.

Right now the light header declares an anonymous Int32 enum for its own result codes. Two of its names, LIGHT_NULL_NAME_EMPTY and LIGHT_NAME_PART_EMPTY, are both 10022. The camera header repeats the same numbers for its own empty-name, target-not-made and target-tag-not-made cases, and the attrib, sort, hierarchy and memory headers each have their own 10005. These are one set of run results spread under many local names. Nothing stops two headers from giving one number different meanings, or one meaning different numbers.

I'll remove the light enum and include the shared codes header. Where a meaning is common to all builders, Light.cpp will return the run-wide names: KIRVO_RUN_EMPTY_STRING in CreateLights, CreateElementLights and PlaceLight, and the target and target-tag codes in PlaceLight. I'm not renaming every code. LIGHT_NULL_NOT_MADE, and probably LIGHT_NOT_ALLOCATED and LIGHT_TYPE_NOT_A_NUMBER, are still used and must be defined in the shared header with their current values (10016, 10020, 10059). I still need to check that. The light .cpp also swaps its Controller and Polygon includes for Placement, which needs a check that nothing it uses came only through those headers. A test should confirm that each return path still yields the same numbers as before (10016, 10022, 10023, 10024) and that every builder header compiles together with no clashing enumerators.